The sweep command treats every inductor and capacitor as ideal. Users who give the same loss options that design and export accept (per-part Q, the frequency law, --compensate) get no response that reflects them. The sweep should take those loss options. When any is given, the gain should show insertion loss, the summary should be computed from the lossy response, and --compensate should sweep the compensated network. The output in table, csv and json should also say which parts were lossy. With no loss option, the sweep output should stay as it is today.

Right now RunSweepCommand reads each argument through TakeDesignOrSweepOption and then TakeOutputOption, and anything else is an error. It prepares a SweepSetup, calls SweepResponse and SummarizeSweep on setup.circuit with no loss model, and picks one of three renderers by format: SweepCsvWithSummary, SweepJson, or SweepTable as the default. Nothing carries a Q, so the sweep is always the ideal network. The design and export commands are getting the loss options, so sweep needs them too, or the same command line would behave differently across subcommands.

For parsing, I'll chain TakeLossOption between the design/sweep options and the output options, the same way the design command does. It follows the NotMine convention, so an unrecognised token still falls through to the output options and then to the usual error. A Failed result, such as a negative Q or a law outside -4 to 4, takes the existing "sweep: " + error path.

For computation, when losses.given is set I'll take EffectiveLossModel(losses). I'll replace setup.circuit with CircuitForLosses(setup.circuit, losses, setup.state.NetValues[DesignDriver]), which gives the compensated circuit under --compensate and the original otherwise. Then I'll pass the model to SweepResponse and SummarizeSweep. I'm assuming those functions have overloads that take a LossModel, since export probably already uses them. That needs a check. The renderers don't change. The format dispatch will be needed in both branches, so I'll move it into a small SweepText helper in the anonymous namespace. The lossless branch then reduces to one Deliver call and keeps its current behaviour exactly.

I also want the output to say which parts were lossy. Changing all three renderers' signatures seemed heavier than needed, so I'll build a single line, "Lossy parts (series resistance |X|/Q(f), Q(f) = Q0 (f/f0)^k): " followed by CircuitQText(setup.circuit, model). For the table I'll prepend it as plain text, and for csv as a "# " line, which matches the summary-as-'#'-lines convention the help already describes for csv. For json I'll insert "losses": with the JsonString-escaped line and a trailing comma right after the first character. This relies on SweepJson returning an object that starts with '{' and always has at least one member after it, so the comma stays valid. That assumption should be pinned by a test that parses the json output. It's a string splice, so if SweepJson ever emits leading whitespace it would break.

The help text gets a "Loss options" section, worded like design's and export's, that says the gain shows insertion loss, the summary is made of the lossy response, and --compensate sweeps the compensated network. It ends with LossOptionsHelp(). I need to include cli/json_writer.h for JsonString and cli/loss_options.h.

Tests should check several things. Without loss options, output is byte-identical to before in all three formats. With a finite Q, the gain drops below the ideal at the design frequency. The table's first line and the csv's first "# " line name the lossy parts, and the json parses and has a "losses" string. --compensate changes the swept circuit. An invalid loss value fails with a "sweep: " prefix. A loss option given with "--q2=300" syntax is accepted.